Compiling and matching patterns can make a hidden copy of the input text just to get a 16-bit pointer. For strings that wrap external buffers this means an extra allocation on every match in a hot path. Matching should read the string's existing buffer directly.

Both the compile step in TextMatcher::Compiled and TextMatcher::Matches hand PCRE2 a pointer from QString::utf16() plus an explicit PCRE2_SIZE(text.size()). Because the length is always passed, PCRE2 never needs a null terminator. As I understand it, utf16() promises a terminated buffer, so for a string that wraps external data without a terminator (fromRawData and similar) it can detach and copy. That is wasted work, especially in Matches, which probably runs per line or per item. QString::constData() returns the same UTF-16 code units without that guarantee, so I reinterpret it as PCRE2_SPTR16 in both places. The UTF-8 path built from toUtf8() stays as it is.

The edge case is a null or empty QString. I still need to check what constData() returns there, and whether the PCRE2 version we link accepts that pointer with a zero length. Tests should compile and match a pattern against a fromRawData string that has no terminator, and should also match against an empty and a null QString. Results must not change.